Deciding which family a counter belongs to (option, stock, the JZ/"Ma" family) takes hand-written pairs of counter checks, and these pairs are repeated across the order panel, account bar, column choices and dialogs. They can drift apart and they are easy to get wrong. Each family question should have one shared answer that every caller uses.

Right now CurrentCounterFamily reads trader->m_nCounterType. It calls it Option when Order_IsJZCounter or Order_IsCTP_OPTCounter matches, Stock when Order_IsJZ_STKCounter or Order_IsCTP_STKCounter matches, and Futures otherwise. Other files carry the same pairs in small local helpers: IsStockBarCounter, IsBarStockCounter, IsStockQuoteCounter, and a row-text IsMaCounter. Session.cpp defines a tradecore::IsMaCounter, but only there, next to unrelated session code. I want one small header of family predicates so the groupings live in a single place. I'd rather not grow TradeCore.h, because callers like this header only need the counter predicates, not the whole core interface.

The predicates need two overloads: one that takes an explicit counter type, for code that already holds a trader pointer, and one with no arguments for the current counter. Each must return the same OR that it replaces. The Session.cpp definition of IsMaCounter moves into the new home. AccountRecord probably included Session.h only for that function, so its include changes. A test should pin down every counter type against its family, including unknown types. CurrentCounterFamily should still fall through to Futures for those.